The fuzzer's seed corpus today holds only well-formed tables from one year of an old backup, plus a few small variants. A damaged chart of accounts met in the field also belongs in it, so that fuzzing starts from real damage near pxlib's weak spots.

The seed writer takes a target folder. It fills it with the tables the tests' builder writes for one year of an old backup, plus a few variants. When a source file is missing, it prints "fehlt" and returns 1. None of these seeds is a broken file, so mutations have far to go before they reach the parsing paths where pxlib misbehaved. The test helpers now have a damaged chart of accounts from the field, reachable through paradox::bau::beschaedigterKontenplan(). I'll include that helper's header and copy the file into the corpus as kontenplan_beschaedigt.DB.

I use the helper instead of a hardcoded path so the corpus and the tests share one copy. QFile::copy does not overwrite, so I remove any old target first. That way rerunning the writer into the same folder still works. If the copy fails, the writer reports the missing source the same way as the other files and exits with 1. The fuzzer build probably needs the test-data define that the helper uses, and that still needs a check.